Deleting many rows at once, whether through delete-all or deleting the selection with prompting, is slow and flickers on long lists. Every single removal resynchronises the scroll bars and repaints the whole page, even while the vertical bar stays shown over the same top row. A bulk deletion should leave the same final list, scroll bar state and events as now. The page should be redrawn once when the scan finishes, not once per removed row.

Today `RemoveItem` ends each removal, when painting is enabled, by calling `SyncScrollBars` and then `Repaint`. `ItemsDeleteAll` and `DeleteSelectedWithPrompting` call it once per row. So a scan over a long list costs one bar synchronisation and one full repaint per deleted row, and the host watches the page redraw repeatedly. Most of those synchronisations are pointless. While the rows still overflow the page, the vertical bar stays shown over the same top row and only its extent changes.

I'll wrap both scans in a begin/end pair and route a removal's follow-up through one helper. Inside a scan, if the vertical bar is visible and a `PageWalkFor::PageCount` walk still finds a first non-fitting row within the count, the synchronisation is skipped and marked as owed. Otherwise it still runs at once, because the bar may hide or its value move. I don't want to hold back anything the host can see change. The repaint is always deferred inside a scan. When the outermost scan ends, the state is reset and the store's `CloseGap` is called. If anything was skipped, there is then one synchronisation and one repaint. The depth is a counter, not a flag, because a host can start another deletion from inside an `ItemDeleted` or prompt event.

Every early exit has to end the scan too: the `LVNoToAll` return in delete-all and the `Stop` return in prompted deletion. Otherwise the depth leaks and later removals never repaint. Tests should check three things. A long delete-all repaints once and ends with correct bar state. Deleting down until the rows fit hides the bar correctly. Stopping partway, or starting a nested deletion from an event, leaves painting working normally afterwards.